When only the page output is requested, with no table, it comes out without the per-image details the table shows, and it cannot point to the report the run produced. It should list every image with the same fields as the table, and refer to the report reliably.

In checkBatch, the last argument to ImageLoader is true only when command.tablePath is set. It probably tells the loader to keep per-image details. A page-only run therefore has nothing to show per image, so the condition must also hold when command.pagePath is set. RunFindings carries the loader, input folder and check outcomes, but not summary.reportPath or summary.reportWritten. I will pass both. The page can then refer to the report, or say plainly that none was written. I could rebuild that state inside the page writer, but it would drift from what publishReport actually did.

To give the page the table's fields, I am making the column names and the per-row field builder public as kImageTableColumns, kImageTableColumnCount and imageTableFields. The alternatives are parsing the CSV text or always keeping details, and both cost more. I still need to check how the page handles a report sent to "-". Tests should pin down three things: a page-only run whose rows match the table's fields, a run where the report was not written, and a run with no images.